The print preview of a report sheet lays the pages out at the screen's resolution. The same blank therefore prints differently depending on the monitor. Preview printing should come out like the export and the batch print, at the printer's own resolution. A printer chosen for side 1 should stay chosen for side 2.

Right now previewReport takes mPrinter, which is the page's screen-resolution printer. It sets full page and the margins on it, and previewPage hands that same printer to QPrintPreviewDialog. The designer's scene and the backgrounds really are laid out on mPrinter, so I can't simply switch it to high resolution. That would disturb the designer. Instead I'll keep a separate m_sheetPrinter of type QPrinter::HighResolution, create it lazily, and configure it with setupPrinter. Presumably setupPrinter applies the page size and margins the old inline calls did, but I still need to check that it covers full page and margins. I create it only once and keep it for the page's lifetime. That way a printer the user picks in the side 1 dialog carries over to side 2.

The printer() accessor keeps returning the screen printer, so I'll document that in the header. The print journal test currently fetches printer() to redirect output to a PDF. It has to take the printer from the preview dialog instead, otherwise it would configure the wrong device. A test should pin down that printing from the preview writes the file through the dialog's printer, for both sides. It should also probably check that print() renders correctly at the higher resolution.